The screen-saver preview looks and behaves differently depending on which host draws it. The Qt side decides on its own what size to lay the show out for, how to shrink and centre it, where to put the "missing photos" message, and which input to ignore. The Windows preview makes the same choices separately, so the two can drift apart. I want one decision, made once for every host, so that a given host size puts the frame and photo in the same place everywhere. The message must always sit inside the photo. Input, cursor and lock behaviour should also be the same.

At the moment the Qt code owns the whole fitting decision. `layoutSizeFor` returns the host size when it is at least the design screen in both directions, and the design screen otherwise. `fitInto` takes the smallest of 1.0, the width ratio and the height ratio, then centres the result with rounded offsets. `FormWindow::embed` receives the host and layout sizes and calls `followHost`, which computes the projection itself. `placeNotice` guesses where the photo is: it picks the largest visible control and centres a box three quarters as wide and a third as tall on it. The Qt window also filters key, mouse and click events through its own `isInput`. The Windows preview answers all these questions a second time, in its own code.

The cause is that a platform-level concern lives inside each platform. The sizes can agree today only because two implementations happen to match. The notice heuristic is also fragile: nothing guarantees the photo is the largest control, and for some host sizes the frame could win. I'd rather have the core decide the layout size, the fit, and where the message goes (as twips in the design's terms). The platforms then only draw through whatever fit they are handed.

An obvious alternative is to keep Qt's `fitInto` and `layoutSizeFor` and copy them into the Windows backend, but that keeps two copies to drift. So `Projection` keeps its shape for drawing, but `length`, `inside` and `onWindow` delegate to the core's `fitLength` and `fitRect`. That way the edge-scaling rule that keeps neighbours flush has one home. `FormWindow::fitTo` takes the host size and a ready projection. `setNotice` takes a position, and `placeNotice` just projects it. Input filtering and cursor handling move into a hosted wrapper around the real platform, and `Program::platform()` probably returns that wrapper when the show is hosted.

That changes how the Qt tests reach the platform. Anything that depends on hosted behaviour has to go through `saver.platform()` or a hosted wrapper instead of the raw `QtPlatform`. That covers the screen size reported back, message boxes, printed errors, cursor counts and the previous-instance check. Resizing goes through `platform.followHost`, because the form no longer computes its own fit. The input test builds the form through the wrapper, so the events it drops are the core's choice. The lock test should run `saver.main()` while another copy holds the lock. It should then check that the show still counts as hosted, still gets its window, and reports no previous instance.

Edge cases worth keeping in mind: a host under the design size in only one direction (799×600, 1024×599), a zero-sized host, and hosts wider or taller than the design's proportions, where the centring offset falls on one axis only. The message must stay inside the photo even at preview scale, where margins and fonts shrink through `projection_.length` and the scale.

For tests, the pure fit tables leave this file, since the core's hosting tests now own that arithmetic. In their place I want one table of host sizes, shared by the core, the Windows preview and Qt. For each entry, a hosted show should fill the host exactly, put `SSPanel1` and `Image1` at the rectangles the table gives, and draw the missing-photos notice entirely inside the photo's rectangle on the form. If all three backends read the same table, any disagreement between them fails loudly.